The test for the skinned scrollbar overlay only checks the picture under whichever skin happens to be loaded first. A skin whose bar picture lands wrong on the grid's scrollbar therefore goes unnoticed. The test should check every packaged skin in turn, confirming that the overlay still lies over the grid's bar and shows that skin's picture at the arrows, the thumb and the track. It should also cover a grid that has both a vertical and a horizontal bar and the corner between them, and save a screenshot per skin so the results can be looked over by eye.

Today the test adds a single grid, calls SkinNow, finds the TSkinScrollbar skinner and its overlay bar, then samples the captured bar window against GridBarPicture once. The sample points are the middle of each arrow, the thumb centre, a spot in the track past the thumb, and three x positions across the width. This checks only one skin. What I want is a loop over Packages(). For each entry it calls LoadSkin(i), drives manager_->OnTimer() and ProcessMessages() so the overlay repaints, asserts the bar is still shown, and repeats the same point checks with the skin index in the failure message. The loop also saves a per-skin screenshot of the form.

For the screenshots to show both bars and the corner, I add a second TStringGrid at 320,10 sized 130 by 200 with 60 rows. That gives it a vertical bar, and probably a horizontal one too if its columns overflow at that width. The main grid's assertions still target the first grid only, so the second one is scenery. The geometry values, covered, width, length and the arrow size from info, are read once before the loop, on the assumption that switching skins doesn't move the system bar. The picture and capture must be taken fresh inside the loop, because they depend on the skin.

Looking at more bar states exposes a problem in how the scrollbar reader takes arrow size. TWScrollbar::Read copies dxyLineButton directly, but a disabled bar may report arrows as long as half the bar. I clamp ArrowSize to the bar's thickness, meaning its width when vertical and its height otherwise, because arrows are square. I fall back to the thickness when the reported value isn't positive. A test pass per skin should pin down that each skin's picture appears at all sampled points.